In closed-loop mode, the loop runs its own presses on its own timing: Reset trains, queued operator presses, and catching up to the target. The window does not present these as trains. A side's Stop button and Esc do not end them the way they end a classic train, and the display gets no progress for them. The operator should be able to stop a closed-loop train per side, or both sides with Esc, and learn what kind of presses were cut off. The window should show these trains running. Once stopped, a side should be able to resume from the loop's dial count.

Today ClosedLoop drives each side from service(), press() and release(), using LoopSideState (pending presses, tracking, behind_steps, pressing) and a Schedule (ready_at, release_at, last_direction). stop() and halt() clear that state. Nothing outside the loop learns when a side stops, or how much work remains. A closed-mode Reset or catch-up is therefore invisible as a train, and the front ends' Stop only calls the host's request_stop. That probably reaches classic trains but not the loop's schedule.

I plan to route progress through a small LoopTrains member. press() tells it a press began. stop() and halt() tell it the side stopped, passing whether a press was still held. The end of each side's pass in service() hands it a SideMotion computed by a new motion() helper. That helper gives the steps left as the absolute pending count plus behind_steps while tracking, along with the direction from last_direction and whether a press is held. For time left it multiplies steps by press_ms plus gap_ms and adds what remains until release_at (while pressing) or ready_at (otherwise), clamped at zero. I'd rather derive this from the loop's state on each service than add bookkeeping in every branch, because service already visits every side. The listener is set via tell_trains, so the UI decides how to render it.

For the operator's Stop I add stop_train(side). It returns nothing when no train runs. Otherwise it reports the origin: the schedule's pending_origin when presses are queued, else Loop for tracking catch-up. Then it calls stop(). restart(side) lets a side resume from its dial count. It refuses when there is no dial_hz, or when the side neither tracks nor has pending presses, and otherwise calls start() with the current dial.

Elsewhere, EngineSession::request_stop posts StopTrains per side or for both, and the Qt and Win32 views pass the side (Esc passes none). A test should show that a closed-mode Reset enables the side's Stop and that Stop or Esc ends it. It should also check that stop_train returns the Reset origin and that pressing is reported false afterwards.